Launching Qel 2005 only prints a message saying the table core is being built and that there is no window yet, then exits. Now that the grid widget exists, the program should open a real window with an empty grid in the shape of a fresh new table, so it can be seen and tried out.

Today main builds a QApplication, writes one line to stdout through QTextStream and returns 0 without entering the event loop. The grid widget List now exists and sets up its own surfaces, colours and scrollbars in its constructor. So the entry point only has to host it in a top-level window titled "Qel 2005", laid out with zero margins so the grid fills the client area, resized to 640 by 480, and then run app.exec().

I want the startup grid to match what the database window gives a fresh table: one column "A" with 30 records. My plan is AddColumn(1, 220, "A") and AddMoreThanOneRow(29). After that, RemoveColumn(2) probably drops a default column that List creates on its own, and I need to confirm whether one exists. ClearUndoRedo comes last so the user cannot undo these setup steps. A test should check that the grid ends up with exactly one column headed "A", 30 rows, and an empty undo history.